Coordinates and step values handed in by callers reach the pixel arithmetic without any check. NaN or infinite inputs, and doubles too large for float, can flow into the calculations and give garbage. Callers need a shared way to reject non-finite inputs and to narrow doubles to float without overflowing to infinity.

The pixel-ops header already has scalar helpers that hold values inside a range, such as PIX_SatInt for 64-bit to int and PIX_TruncToInt for doubles. Nothing yet checks finiteness or narrows double to float. I'll add two helpers next to those. PIX_AllFinite takes an initializer_list of doubles, so a caller can test several coordinates in one call instead of chaining isfinite checks at every site. It returns false on the first NaN or infinity. PIX_HoldFloat clamps to ±FLT_MAX before the cast, so a huge but finite double becomes the largest finite float instead of inf. NaN fails both comparisons and so passes through as NaN, which is what the header comment promises.

The header needs <initializer_list>. The implementation needs <float.h> and <math.h>. The call sites that should use these helpers probably live in other files and still need a look. Tests should pin down these cases. AllFinite is true for an empty list and for ordinary values, and false if any entry is NaN, +inf or -inf. HoldFloat maps 1e300 to FLT_MAX and -1e300 to -FLT_MAX, keeps NaN as NaN, and leaves in-range values as a plain float rounding.